The server only builds and runs on POSIX systems. Its entry point handles descriptor limits, broken pipes, shutdown signals and the port file with Unix-only calls, so it cannot run on Windows or be installed there as a service that starts with the system. On Windows, non-ASCII paths on the command line (library folder, port file) are also not read as UTF-8.

I want the same binary to run on Windows as a console program or as a service. It should install with `--install-service` and remove with `--uninstall-service`, and be able to write its log to a file with `--log-file`. Linux behaviour should not change.

Today `main` does everything itself. It parses options, sets the log level and handles `--make-sample`. It then ignores SIGPIPE and raises RLIMIT_NOFILE up to the hard limit, because a thousand clients need more than the usual soft limit of 1024. Next it builds an `asio::io_context`, calls `start_server`, writes the port file via a temp file and `rename`, and waits on a signal set for SIGINT and SIGTERM before calling `stop_server`. Each of those steps is POSIX-specific. `start_server` also ignores SIGPIPE on its own, because sendfile can't suppress it per call.

A Windows service can't reuse this flow. It needs a different entry (the `--service` flag the service manager will pass), and its stop request comes from the service control handler, not from a signal. So I'll move the start, port-file and wait-for-stop sequence into a shared `run_server(options, &error)`. The console path and `run_as_service` can both call it, and the platform differences go behind small helpers such as `ignore_broken_pipe`, file facts and UTF-8 argument retrieval. Wrapping the existing body of `main` in `#ifdef` blocks would be the obvious alternative. But the service would then need its own copy of the start-and-run logic, and the two copies would drift apart. The port-file write probably moves along with the run loop. `rename` over an existing file behaves differently on Windows, so that code still needs a look once it lives in platform code.

For arguments, I'll fetch them as UTF-8 strings and build a `char *` array over them for `parse_server_options`. The strings vector must outlive the parse and must not be resized after I take pointers into it. The order of the mode branches matters. Uninstall comes first. Install comes next, and it refuses a library root that isn't a readable folder before registering anything, because a service that can't start only says so in its log. Install receives the original `argc, argv` so it can record the remaining options. `--service` is handled before `--log-file` is applied, since the service path probably sets up its own logging. For the console path, the log file opens before sample generation and serving, and failing to open it is an error with exit status 1. Bad options still exit with 2, and a `run_server` failure prints its error and returns that status.

Other pieces change alongside. The usage text and parser gain the new flags, plus `--announce-port` for servers behind port forwarding, and `start_server` logs the announced port when it is set. `start_server` switches to the broken-pipe helper.

For tests, I want the suite to be able to launch an external server binary, for example one running under Wine. It should pass the options as command-line arguments with an optional path prefix, then poll for the port file. The polling relies on the file appearing only once it is complete, and it should fail early if the child exits. The tests should also check that invalid options still exit with 2 and that `--install-service` with a bad root exits with 1 without registering anything.